When a page has no connection state to report, the address pill's leading icon still sits inside the security mark button, only made untargetable and unfocusable. It should just be a plain picture there, with the clickable mark appearing only when there is a connection state to tell.

Today `mark_` always exists in the row and always holds `icon_`. `sync()` fakes the "just a picture" case by turning off `set_can_target` and `set_focusable` and clearing the help text. The widget is still a flat `security-mark` button, though. It probably still counts as a button for accessibility and button styling, which is not what a plain symbol should be. I want a separate plain image, `icon_`, placed first in the row, and a dedicated `markIcon_` inside `mark_`. `sync()` then shows exactly one of them based on `look_.securityMark`. `leadingIcon()` returns whichever one is visible, so callers and tests keep one accessor.

Order matters in `sync()`. Visibility has to be set before `leadingIcon().set_from_icon_name(...)`, or the symbol goes to the hidden image. Both images need the same pixel size, width and default opacity. The warning opacity now applies only to `markIcon_`. Help text is set only when there is a mark, since a hidden button needs none. A test should check that with no security state `icon_` is visible, `mark_` is hidden and `leadingIcon()` carries the symbol. With a state, `mark_` and `markIcon_` should take over, and a warning state should give full opacity. Switching between states in both directions should leave only one picture showing.